The benchmarks each keep their own copy of the same setup: Alice's account on the fake note service, with her credentials placed in SharedData and cleared again afterwards. Several of them also carry their own code for running a child process and collecting its reported figures. These copies can drift apart. The benchmarks should share one account setup and one way of handling child figures, so that every benchmark sets up and reports in the same way.

In this sync benchmark, RunService builds everything itself. It exports the FakeService endpoints, sets "alice" and "bench password" in SharedData, adds the account, and creates an EvernoteSync. Its destructor resets the sync and clears the credentials. The first-sync benchmark has an Account class that does nearly the same thing, minus the sync. The child-process figure parsing is also written out twice, in the window-launch code and the first-sync code. I am moving the account into a shared BenchAccount and the figure handling into ChildFigures. Here, RunService then only inherits BenchAccount and keeps its sync as a member.

The catch is ordering. EvernoteSync::init() reads the credentials, so they must be set before the sync is built. A base class is constructed before the derived class's members, which makes a default member initialiser for sync safe. On teardown, the sync member is destroyed before the base destructor clears SharedData, which matches the old explicit reset. The fake service's headers and SharedData's include are no longer needed in this file. A quick run should confirm that the sync still authenticates and that the figures still come through.